When a scene is pushed to a speaker, its bands, chosen preset, delay and trim are sent, but the preset names stored for the location are not. After opening a file, the speaker keeps its own names. The preset box then shows the wrong names, and the next save can lose the file's names.

A push should give the speaker each preset name its location holds wherever the speaker's name differs. A name that is empty, that is only the placeholder the box shows for an unnamed preset, or that the user could not have typed must never be sent. A refusal should be reported and the push should carry on. A lost connection should end the push.

Right now `SetSpeakerFromScene` takes a `SpeakerInfo` record and sends its bands, preset, delay and trim. The scene-push tests elsewhere say outright that preset names are not pushed. So a location's names stay only in the file. Once a file is opened, the speaker still has whatever names it had before. The preset box reads them from the speaker. Re-placing that speaker on an untuned location reads its tuning back, and the file's names are lost on the next save.

I want the push to handle each user preset name as well. I'll read the speaker's current name with `GetSpeakerEQName` and call `SetSpeakerEQName` only when the location's name differs. I could write every name unconditionally, which is simpler. But that sends needless commands, and the file-opening test expects each differing name exactly once. Comparing first also lets an unchanged name cost nothing.

Not every stored name is one to send. An empty name means the location never named that preset, so the speaker's own name has to stay. The preset-5 "Own Five" check pins that. "Preset 2" is only the text the box shows for an unnamed preset, so it also counts as no name. Then there are names the user could not have typed. Thirteen characters is too long. The length limit has to count characters, not bytes: "Café mix ref" is twelve characters and thirteen bytes, and it must go through. Commas and semicolons are rejected, probably because they would break the command's fields. So is the protocol's keyword, QVR. These checks should probably share whatever validation the name-editing UI already uses. I still need to look at where that lives rather than write a second copy.

Failures need the same treatment the other values get. A refused read leaves nothing to compare with. Writing blind could clobber a name, so I'll skip the write and note "the name of preset 2" in `result.refused`. A refused write is noted with the same wording, and the push goes on, so the trim is still set once. A lost connection at the write must end the push with `result.lost` set and no trim sent. Trim being untouched in that case means the names have to go out before the trim. I need to confirm that this ordering fits how the rest of `SetSpeakerFromScene` is sequenced.

The test drives `SetSpeakerFromScene` against a `NamingClient` built on `VirtualClient`. It can refuse reads, refuse writes, or call `MarkLost` and throw a timeout at the write. It records each name written as "preset,name" and counts trim calls. The cases are table-driven with a `SCOPED_TRACE` per case. For each case it checks:
- the list of names written,
- the refused list,
- the lost flag,
- the trim count (zero when lost, one otherwise),
- that preset 5's own name survives.

The speaker's starting names are set through the client, and `written` is cleared before arranging the case, so that setup does not count as pushed.

Beyond this file, the scene-push helper `ExpectHolds` should also compare each preset name. A file-opening test should confirm that only the differing names are sent as `SPKEQNAME_SET`, and that the preset box lists them. It should also confirm that placing the speaker on a custom location in another scene carries the names over.